When `send` or `monitor` is given a script file, the file is checked for existence, then loaded, and then opened a second time to read the general settings. Between those steps the file can disappear or change, so the check and the settings can describe a different file than the one loaded. The file should be opened once, and a missing file should still be reported as an error.

Today RunSend calls `::access` with F_OK and, if that fails, prints `TIniError::UnableToRead` with strerror(errno). It then constructs a `TIniMemory` from the path. Later, LoadCommand calls `ReadGeneral(model::TIniFile(args.file))`, which opens the path a second time even though the loaded `file` is already in hand. RunMonitor has the same access check and double read, and the dissector also builds a fresh `TIniFile` next to its `TIniMemory`. So the settings can come from a different file state than the sections, and the access check can disagree with what the load sees. I want the loader itself to treat a missing file as an error when asked. That needs an explicit `TMissingFile::IsAnError` argument on `TIniMemory`, because the default behaviour of reading a missing file as empty is still wanted elsewhere. `ReadGeneral` then has to accept a `TIniMemory`.

The existing catch of `TIniError` then also covers the missing case, and I update its comment to say so. Other callers that load a `TIniMemory` by path with the default argument probably keep treating a missing file as empty, but that still needs a look.

Tests should check two things. A nonexistent script path must still exit with kExitErrorEvent and print an unable-to-read message. General settings must come from the same loaded contents as the command sections.